Names in INI files, and the teachers those names stand for, match only when ASCII case is ignored, so "[ω老师]" misses the section "[Ω老师]", and a full-width "Ｌｉ" misses "ｌｉ". Windows ignores case beyond ASCII. Profile lookups and file-name lookups should match names the way Windows does, so data written there is found here.

Today the INI code compares names with SameName. It lowercases ASCII and compares each two-byte GBK character by its raw bytes, so Greek, Cyrillic and full-width letters stay case-sensitive. The folder lookup uses QString's case-insensitive compare, which is a separate rule. I want one definition in gbk.h: NameKey for GBK text and NameKeyUtf8 for UTF-8. Each builds a u32string key using Unicode simple case folding one character at a time. Two names are equal exactly when their keys are equal. A key can also be hashed, which lets IniText keep a table from section key to its first header line instead of walking the file on every lookup.

Bytes that are not valid text need care. They keep their bytes, with only ASCII letters folded, and such a name must never equal a name that decodes. GBK pairs that differ only in a trail byte that looks like a letter, such as 癩 and 癧, must stay apart. The section table has to be rebuilt after erasing or inserting lines. Tests should cover "ω老师" finding "Ω老师" with the first of the two sections winning, full-width matching, erase followed by write, and the existing byte-distinct GBK cases.